The OBS test host can only capture one run of pictures per source. It cannot test what a filter or source does when it is hidden and then shown again, for example whether it resets on show. A second capture on the same source can also start before OBS has finished hiding it from the first one, so its first pictures may not be what a viewer sees right after a fresh show. I want the host to take `--again M`: hide the source after the first N pictures, then show it again and capture M more, each run starting cleanly.

Today `Capture` calls `obs_source_inc_active` and registers `Draw` as a main render callback. `DrawFrame` skips a frame while `done` is set or while `obs_source_showing(source)` is false. The destructor removes the callback, calls `obs_source_dec_active`, and frees the texrender and staging surface. The comment in `DrawFrame` promises the first frame after the source's show callbacks ran. A show reference count probably does not guarantee that, because OBS likely runs the show and hide callbacks later, on its own thread, not inside inc/dec_active. The destructor also returns before OBS has really hidden the source. A capture built right after it could then find the source still shown from the last run and never get a fresh show.

I will track the real transitions instead. In the constructor I connect to the source's "show" and "hide" signals. Those handlers set or clear a `shown` flag under the existing `lock`, and on hide they notify `finished`. `DrawFrame` then checks `done || !shown` in one locked test and drops the `obs_source_showing` call. In the destructor, after `obs_source_dec_active`, I wait on `finished` until `shown` is false. I disconnect the signals only after that wait, so the hide can still be heard. The wait needs a limit so a source that never hides cannot hang the host. I will add a ten-second constant, `kHideTimeout`, and carry on with teardown if it runs out.

One edge case: `shown` starts false. If something else already had the source shown, no show signal arrives for this capture, it never draws, and `Wait` fails. That is probably acceptable in this host, since nothing else shows the source, but it is worth a look. The header needs the two static handlers, the new flag, and a class comment saying that pictures start after OBS shows the source and that the source is hidden when the capture ends.

In the host program, `Run` loops over the frame counts for the first run and the `--again` run. It skips a count of zero and builds a new `Capture` for each run. The usage text and option parsing need `--again`. A test should run `--frames N --again M` and check that N+M pictures are written. It should also check that a filter which resets on show gives the same first picture in both runs.